Several unit commands in the command table still answer every request with a failure status reply, because they are wired to the placeholder handler. These are discovery (QryDiscover), reading and writing group info (GetGroupInfo, SetGroupInfo), reading and writing network info (GetNetInfo, SetNetInfo), and SendActions. Clients cannot discover units, cannot read or change their group or network settings, and cannot send actions. These commands should be dispatched to real handlers that do the work. Their codes, names and flags must stay exactly as they are now.

The command table, kCommands, is a sorted array of CommandEntry values, each holding a code, a name, a handler and a boolean flag. Codes 1 through 5 and code 36 all point at caseNotYetAvailable. The table's own comment explains that this handler replies with a failure status for handlers that are not built yet. Unlike most of their neighbours, these six entries carry no trailing comment naming a future handler. The handlers for discovery, group info, net info and actions now exist in a broadcast-commands module, so the table needs that header included and these entries pointed at the real functions. Local commands and the NIC info command are already included today, and that stays as is.

I am only changing the handler field. The codes, names and the true flag stay untouched, so the sort order and whatever the flag controls behave as before. Codes 6, 7, 8, 33–35 and 39 stay on caseNotYetAvailable with their comments. One oddity: the GetNetInfo handler is spelled case_GetNetInfo, with an underscore, which breaks the camelCase pattern. I use the name exactly as it is declared, but it is worth checking that the spelling really matches the declaration, since a mismatch would only show up as a compile error. It also needs a look whether anything else already uses that name.

The build has to pick up the new module's source file, which probably means adding it to the build configuration. Tests should do a lookup by code for 1 through 5 and 36 and confirm each resolves to its real handler rather than caseNotYetAvailable. They should also confirm the table is still sorted by code, and that the still-pending codes keep returning the failure status.